When the program runs from an installed location, it looks for its read-only files (start and stop sounds, the help file, the Word protocol template) only beside the executable, so it finds none of them in the shared data folder where an installation puts them. The protocol backup also lands beside the executable whenever that folder can be written to, which for an installed copy run as root means the system program folder. Read-only files should be found beside the program or in the installed location, and an installed program should keep its backup in the user's data folder.

Today the backup decides its folder in two places, FilePath and Prepare, with the same rule: a file-local FolderIsWritable probes the program folder by opening a QTemporaryFile there, and if that fails it falls back to QStandardPaths' AppDataLocation, which Prepare creates with mkpath. The rule only asks "can I write here?", not "should I?". A build folder and an installed program look the same to it, so an installed copy running as root writes its backup into the system program folder. The read-only lookups elsewhere simply concatenate ProgramFolder() with a file name, with the same blindness.

Rather than keep a private probe in this file, I want the choice of folders to live with the other program-location helpers, so the backup, the sounds, the help file and the Word template all share one notion of where the program lives. The backup's default constructor will take ProgramWriteFolder() and UserDataFolder() instead of ProgramFolder() and the raw AppDataLocation, and both FilePath and Prepare will ask a shared WritableFolder(programFolder, dataFolder) for the decision. That keeps the two paths from drifting apart and drops the QStandardPaths and QTemporaryFile includes here. I expect the shared helper to take over creating the data folder, which Prepare did itself; that needs checking so the backup does not fail on a fresh account. An empty program write folder for an installed program should make it fall straight to the data folder.

Other callers move to a ProgramFile(name) lookup: the start/stop sounds in StartUp, the help file, and the Word template, whose path helper turns into a bare name. The tests building templates in a temporary folder then join the name themselves. A test should place files both beside the executable and in the installed folder, check that the one beside the executable wins and the installed one is found otherwise, and check that the backup path lands in the user's data folder.